Startup is held back because the application sets up font configuration reading before the QApplication exists and then blocks on it before the splash dialog appears. The splash should show without waiting on that font work, and startup should no longer depend on it.

Right now run() builds a Platform::FontConfigReader just after Platform::chooseWindowSystem() and before QApplication. It then calls fonts.wait() after the single-instance check and before it creates TSpusteniDialog. So every normal launch blocks on font reading before anything is visible. A launch that finds a running copy returns through SecondCopy::run(app) without ever waiting, but the reader is still built. I am taking the reader out of run() completely and dropping the wait, instead of moving the wait later, because the splash is the first thing the user should see. Waiting anywhere before it keeps the same delay. Waiting after it only helps if something downstream really needs the preloaded result, and I have not confirmed that anything does.

Elsewhere I need to check whether FontConfigReader has other callers or is now dead code, and whether Qt's own font setup covers whatever the reader used to warm. Tests should confirm that the splash still renders with the right fonts and that second-copy detection behaves as before.